The window-placement preview judges the companion's saved LEFT and TOP against screens as Qt reports them in desktop pixels. The companion counts those values from the top-left corner of the primary screen, so when the primary screen is not at the desktop's origin, the preview lands windows on the wrong screen and raises false notes. Defaults of 0, 0 should open on the primary screen with no note. The preview also needs to know where the off-screen parts of the desktop are, to frame them, while keeping the window area clear.

Today the header offers rectangles in desktop pixels, intersection, union and the union of all screens. The screen list comes straight from Qt, and LandWindow and NoteFor compare the companion's saved rectangle against it as is. That is only correct when the primary screen's top-left corner is 0, 0. The companion uses Windows desktop coordinates, where the primary screen always sits at the origin. With the primary to the right of another screen, a window saved at 0, 0 gets measured against the wrong screen.

I would rather shift the screens once into companion coordinates than translate every window rectangle at each call site. The landing rules then work in a single coordinate space. I plan to add a PrimaryOrigin helper that returns the primary screen's corner. It falls back to the first screen when none is marked primary, and to 0, 0 when there are no screens. An InCompanionCoordinates helper subtracts that origin from every screen. CurrentScreens returns the shifted list. Placing the real preview window on a QScreen needs the reverse, so that path adds the origin back before converting to device-independent pixels. The header comment should say which coordinate space is which.

For drawing, I want a frame of a given border along the inside of an area, leaving out whatever lies under a keep-clear rectangle. This needs Subtracted, which returns up to four pieces (above, below, left, right), none when B covers A, and A itself when they do not meet. It also needs FramePieces. An area too thin for a hole, meaning width or height no more than twice the border, becomes a single piece. Tests should pin down the case where the primary screen is away from the origin: the defaults land on the primary screen with no note, and CentreOnPrimary gives the centred position.